The simulated game used in tests can only uncover or mark single cells, so tests cannot easily set up a sparse, hard board or play a whole game by trusting the analyser. We need a way to start such a board and to act on an analysis, counting any certain move that turns out wrong, so solver correctness can be checked over full games.

Today SimulatedGame knows where its mines are and offers Uncover and Mark one cell at a time. A test wanting a hard position has to build it by hand, and a test that plays through a game has to rebuild the "apply the analysis" loop each time. I want a sparse start: the same size and mine count as the game, with only the safe cells on even rows and even columns showing their MinesAround number and nothing marked. On a densely mined field that probably yields one frontier component with very many layouts, which stresses the search budget. The header needs analysis/analysis.h because the follow helper takes an analysis::Analysis.

For following, I mimic a careful player. If there are certain moves, apply them all and count each one whose mine flag disagrees with IsMine. A single wrong count is exactly what a test should assert to be zero. Otherwise uncover the lowest-odds cell, which is odds.front(). That only works if the odds list is ordered deterministically, so FillOdds now breaks ties by index. If nothing was proved within the budget and there are no odds, uncover the first covered cell. Guesses are not counted as wrong, and the header comment should say that.